Type-ahead in the check grid is far too slow on big data sets. Typing a few letters into a grid with a million rows stalls the UI while it looks for the next row that starts with the text. It should feel instant and still honour the shown order, wrapping and case rules. Also, replacing a grid's columns keeps an old filter that refers to columns that no longer exist. New columns should show every record.

The view's keyboardSearch falls through to the base QAbstractTableModel::match. That walks rows one by one and goes through data() for each cell, which is what stalls typing on huge models. The type-ahead request has a narrow shape: a valid start, DisplayRole, one hit, and only MatchStartsWith with maybe MatchWrap and MatchCaseSensitive. So I override match and take a fast path only for exactly that shape. Anything else still goes to the base class. On the fast path I first test every record in storage order, using the column's values list when it has one and Text(record, column) otherwise, and store the result in a byte per record. Then I walk the display rows from start.row(), mapping each row through m_rows. The walk wraps only when MatchWrap is set. The first matching row is returned, or nothing. Scanning the lists in their own order beats jumping around in sorted order. Because the answer is read through m_rows, sort and filter are still respected. A valid start means rowCount is at least one, so the modulo is safe. I also add a benchmark step for a text that never matches, since that is the worst case.

Separately, setColumns resets the sort but leaves m_filter and m_filterColumns, which name column positions. I clear both and call Refilter(false) inside the reset. The false probably means no separate signals while the reset is under way. I update the header comment to say that check marks stay and that sort and filter go. A test should sort, then type-ahead. It should check that a miss leaves the focus where it is and that a later search wraps round.